Jobs can only be opened from a local file today, so a crew working a job together has no way to share one. I want to open a job kept on a PostgreSQL server from the File menu, giving the server and the job's name. I also want a way to read the open job again, from the View menu and with F5, so that what others have imported shows up without closing and reopening the job.

The frame builds the File menu with New Job, Open Job, the Recent Jobs submenu and Import into Job. It builds the View menu with toggles such as the limit columns. JobCommands lists the commands whose enabled state follows whether a job is open, and each command routes to the job dock. For this frame, the new team-job opening is another File entry placed right after Open Job. It is always enabled, because it opens a job rather than acting on one, so it stays out of JobCommands. The dock asks for the server and the job's name, and the session owns connecting and asks for any password, so the menu only has to expose the command.

Refresh belongs in the View menu, because it only re-reads the job. I give it F5, set as a real shortcut and also written after a tab in the label so the menu shows it. It only makes sense with a job open, so it goes into JobCommands. The dock's CommandEnabled then answers IsOpen for it. I enable refresh for file jobs too, not only team jobs, because re-reading a file is harmless and the rule stays simpler. I still need to make sure F5 doesn't already have a binding elsewhere in the frame. A test should check three things. Refresh is disabled with no job open and enabled once one is open. F5 triggers refresh. Open Team Job is available with no job open.